Every control that raises a VB-style event, such as ImageBox Click and DblClick or the drive and file list events, repeats the same lambda: dispatch, check that the std::function is set, then call it. I want each raise reduced to one short, uniform call so new controls stay consistent.

Today ImageBox::mouseReleaseEvent and mouseDoubleClickEvent each hand dispatch a lambda capturing this, which checks whether Click or DblClick is assigned and calls it only then. DriveListBox's Change and FileListBox's Click and DblClick do the same. The repetition is only noise, but it invites mistakes, such as a forgotten null check. A new Label control with Click and DblClick handlers is about to add more copies. I'll put a small helper, fire, on the shared control base, probably next to dispatch. It takes the handler and does the deferred, guarded call, and I'll route all these sites through it.

One edge case matters. The handler has to be read when the deferred call runs, not when it is queued, because the current code looks at Click inside the lambda. So fire should take the std::function by reference and capture this or the reference, not a copy. Otherwise a handler assigned or cleared between queueing and running would behave differently. The guards stay where they are: pressed_, the left-button check, the rect().contains test and settingIndex_. A test should confirm that an unset handler does nothing and that a handler assigned after the event is queued still runs.